Exporting a large dataset to the spreadsheet format is slower than it should be. A sheet holds hundreds of thousands of cells, and the writer does avoidable work for each one. It builds text objects just to check a row or column number, and for every label or font name it encodes the text into a temporary buffer and then copies it into the record. The export should run noticeably faster. The file must stay byte for byte the same. The error messages for a row, column or column width out of range must read exactly as they do now.

Today `checkedRow` and `checkedColumn` pass a `QStringLiteral` description into `checkedWord` on every call. `checkedWord` also holds the whole `ExportError` message construction inline. Both run for every cell. `WriteLabel` and `WriteFont` call `Windows1252::fromUnicode`, which returns a fresh `QByteArray`. The code then adds its size as one byte and appends its bytes to the `BiffRecord`. That is an allocation plus a copy per label, on top of the record's own buffer.

None of this is expensive for one cell. Across a whole sheet, though, the per-cell allocations, copies and the bulky range check add up. The record already has a fixed buffer large enough for a short text, so the intermediate byte array has no purpose.

For the range check, I pass the description as a plain UTF-8 `const char *`. The throw moves into a separate `[[noreturn]]` cold, never-inlined function that builds the message with `QString::fromUtf8`. The hot path then becomes two comparisons marked `Q_UNLIKELY` and a cast. The message template and the wording "La fila", "La columna" and "El ancho de columna" stay the same. The check itself stays as it is: below 0 or above 0xFFFF is refused.

For text, I switch both callers to the record's `addShortText`. It reserves room for the length byte and at most `maxTextLength` characters, encodes directly into its own buffer and then writes the length byte. Keeping `fromUnicode` and only reserving better would still allocate, so I don't take that route. In `WriteCell` the label now comes from `m_texts.text(value)` rather than `VariantConversion::toText`. I still need to check that this gives the same text for every variant type, including null values.

Several edge cases need care. `maxTextLength` must not exceed 255, because the length is a single byte. A surrogate pair counts as one character and produces one byte. Text longer than the limit is cut, and the length byte must equal the bytes actually written, not the input size. The error message must not change even though the descriptions are now narrow strings; they are ASCII, so UTF-8 decoding returns the same text.

Tests should compare the output byte for byte against the current writer for a range of labels and font names:
- empty text
- pure ASCII
- Latin-1 letters
- characters the code page maps specially
- characters it cannot hold
- a surrogate pair
- text longer than `maxTextLength`

They should also confirm that row -1, row 65536, an out-of-range column and an oversized column width each throw `ExportError` with the same message as before.